The test checking that out-of-range sizes are bounded at load builds its item record with the wrong string encoding for the picture filename and the trailing empty string. The record should match how items are really stored, so the test exercises the real loading path.

SizesBeyondTheDialogsAreBoundedAtLoad builds one item: an Int32, a filename, a run of extreme integers (INT_MAX, INT_MIN, 8000, -3), a byte ff, 100000, an empty string and a final byte 01. It encodes both strings with ShortString. I take the item's string fields to be read in the archive-string form instead, so the ShortString bytes probably shift every later field. The loader then reads something other than the values the test means to feed it, and the clamping assertions could pass or fail by accident.

The fix is to use ArchiveString for both strings while keeping every integer and byte as it is, so the same limits are tested. The header stays Header(100000, 2000), and the expectations that m_nWidth becomes 4096 and m_nHeight stays 2000 do not change. I still need to check that ArchiveString encodes an empty string the way the reader expects, and whether other tests that build item records use ShortString for these same fields.